When someone runs "trash purge --all" on a terminal and answers no to "Delete them for good?", the refusal message seems to point at --force, which had nothing to do with it. The message should say plainly that nothing was deleted because the answer was no, should not mention --force, and the trash entry must stay where it is.

In the trash test the purge is already tried once without a yes. That run exits with 1, says "Delete them for good?" and "nothing was deleted.", and leaves #TRASH/DEL0a.txt in place. The terminal path, where a person types "n", is not pinned down, and the refusal text probably falls back to a --force hint that does not fit. The person side now records whether a yes/no question was answered no, through refused(), separately from declined(). I want the purge message to use that. I will add a ZorvanAtTerminal run with "n\n" that expects exit code 1 and empty stdout. It should expect "Delete them for good? [y/N] " and "nothing was deleted: the answer was no." on stderr, no "--force" anywhere, and the trash entry still there.

This file also has its own copy of Holds. Other test files are dropping their copies in favour of the shared inline helper in the testing header, so I will delete the local one here too. Otherwise it would clash with, or at least duplicate, the shared helper, and the calls will resolve to it instead.